The demo command and its scenarios build paths for the work folder, the database, the download folder and the terminal files by gluing "/" onto strings. Path building should go through the project's shared path-joining helper, so the demos behave the same as the rest of the code and on any platform.

The demo command creates context.workFolder and then sets context.database and context.downloadFolder by appending "/magazzino.db" and "/_Letture". Other demo scenarios do the same for "terminale", "terminale-seriale", "letture.txt", "etichette.txt" and "file_up.tmp". This is a literal forward-slash join. It doubles the separator when the work folder already ends in one, and it skips the one place that knows how paths are built. JoinPath already handles both cases: it returns the name alone for an empty folder and adds no second slash after a trailing one. The serial-terminal demo already uses it for its own "1.txt", so the fix is to switch all these call sites to JoinPath rather than write a new helper.

JoinPath's definition is moving out of the POSIX file-system source. It probably becomes reachable through platform/FileSystem.h, so this file and the other demo files that call it need that include. Some other files, including LinuxPlatform and FileStamps (which also switches to BaseName), change alongside. A test should pin down that a work folder given with or without a trailing slash gives the same database and download-folder paths.